When a compile is given a train name so long that the file system cannot take the .sim or .dat file names, the run gets partway, writes the grid, and only then fails. That leaves a half-written output folder behind. It should refuse at once, with exit status 2, naming the problem, telling the user to choose a shorter name, and writing nothing. Separately, a run that is killed while writing leaves its temporary files in the output folder forever. A later compile should clear out the leftovers of runs that are gone. It must not touch files a still-running compile is writing.

Today a file is written by opening a temporary named after the final path plus ".tmp", the process id and a counter, then renaming it into place. Two things follow from that. A final name near the file system's limit makes even the temporary impossible to create, and the failure only surfaces when that particular file is written, after earlier outputs such as the grid already exist. And a killed run's temporary carries no mark a later run can recognise as stale, so these files pile up.

I am giving every temporary a fixed name in the same folder: kTemporaryPrefix, the writer's pid, "-", a counter, ".tmp". Its length then no longer depends on the final name, and its owner can be read straight from the name. A new CheckNewFileName asks pathconf for _PC_NAME_MAX and falls back to 255 when the folder cannot say, for example because it is not made yet. The compile probably has to run this check on every output name before writing the first file, rather than relying on open to fail; failing at open is exactly what leaves the grid behind. RemoveStaleTemporaries deletes only well-formed temporaries whose process no longer runs. It keeps those of running processes, including this one, and leaves alone malformed names, folders and other files. PID reuse could spare a stale file, but that only delays its removal. Wiring the cleanup and the early check into the compile command still needs a look on my side.

This test file gets two end-to-end tests. The first compiles with a 250-byte --train-name, so the grid name is fine but the .sim and .dat names are too long. It pins status 2, the phrase "choose a shorter name; nothing was written", and an empty "out" folder. The second forks a child and reaps it, giving the id of an ended process to name a stale temporary, and uses pid 1, which always runs, for a live one. A normal compile must remove the first and keep the second. That needs sys/wait.h and base/file_system.h for the prefix.